The find/replace tests only check hand-picked cases, so odd combinations of text, search options and replacements can slip through. I want a long, deterministic random walk through find and replace operations that is checked against a simple string model after every step, so regressions get caught.

The find/replace test file has fixture tests built on a fake find view and a workbench. They pin down specific behaviours such as how histories travel through the settings file. Nothing exercises long random sequences. The memo tests are getting the same kind of guard: a model checker fed by a pseudo-random source and run for many steps. It returns an empty string on success and a description of the first disagreement otherwise. I'll follow that shape with a find-side checker under support, which keeps the test itself tiny and leaves the failure message readable in the EXPECT_EQ.

For the random source I'll use std::mt19937 with a fixed seed, 1515, so every run is reproducible. That needs the random header. The generator callback writes a uint32 and returns true, matching the memo checker's interface. Twenty thousand steps seems enough to reach unusual states without slowing the suite much. The checker's own model and operation mix still need care. Wrapping, case handling and replace-all near the text edges are probably where disagreements will show up.